The job engine cannot run without the window. While it converts rows it writes the progress panel directly, pops up message boxes for a missing temp folder, a failed conversion or a cancel, reads live settings partway through, and tracks row progress by comparing translated status strings in the task list. That keeps it out of unit tests, ties it to one front end, and means a language change can break row tracking. The conversion stage should report its stage, progress, row states and outcome to a listener, and take all its inputs from what it was given at start.

Today ConvertInputs calls showConversionPanel, which sets the process title, file label, elapsed and remaining text and both bars on m_view. makeWorkFolder asks m_settings for the temp dir, shows an inform box through m_messages and calls finishJob. cancelConversion and failConversion each remove m_workFolder, show a box and call finishJob. Row progress is written with setRowStatus using translated strings. endConversionStage then reads m_tasks->status and compares it with the translated "Waiting for joining" to find rows that must turn to stopped. The concurrency limit is copied from m_settings once into m_conversionsAtOnce. The job works, but it is stuck to the widgets, and the string comparison only holds while both sides translate the same way.

The job is becoming a plain QObject that is handed a JobRequest through start() and reports through signals, so this file has to follow. Every m_settings, m_programDir and m_readMedia read becomes a read from m_request. The temp dir and program dir go to ChooseTempFolder. readMedia checks a converted file. conversionsAtOnce is read inside startNextConversions, which is fine because the request does not change during a job. copiesStreams comes from the request's profile. Instead of drawing the panel, ConvertInputs resets m_bars and m_shown and emits stageChanged(JobStage::Converting). Progress updates set m_shown.file and m_shown.encoderOutput, and the bars go through showBars. When the parser has no position yet, I still emit progress so the output text updates while the bars stay where they were.

Row state becomes an enum kept in m_rowStates and set through setRowState. endConversionStage then walks its own list, looking for RowState::WaitingForJoining rather than a translated string. The " +%1 more" suffix turns into a plain literal. How it reads on screen is for the front end to decide, so that should be looked at there.

Outcomes go into m_result and end() instead of message boxes. A temp folder failure is Refused, with the title, the message and the first failed folder as the file. A stop during conversion is Cancelled, and the state stays Stopped as before. A failed conversion is EncoderFailed, with the disk-full note kept in front of the text and step.input as the file. m_result.stage is set to Converting at entry so each of these reports which stage ended. Because cancel and fail no longer call m_workFolder.remove() here, end() or cleanUp must remove the folder. makeWorkFolder also no longer stops the timer that ConvertInputs has just started, so end() should stop it too. I need to check both.

The copy-join shortcut used to build the plan synchronously and jump straight to JoinTemporaries. Planning is moving to a worker through m_planning, so both paths call planThenRun. A copy join passes an empty folder and skips makeWorkFolder. I stop clearing m_encoderStarted and m_warnings here. Warnings now go through addWarning, and start() resets m_result, but whether that covers every reset needs a look. failToStartEncoder loses its status-text argument because the row state already carries it. The join stage and the header change the same way: JoinTemporaries emits stageChanged(Joining) and reads FinalTarget(m_request), and onJoiningEnded cancels into a result.

A test can build a Job with no window, start it with a request, and check the emitted stageChanged(Converting). It can also check the row states moving from Converting to WaitingForJoining, and to Stopped when the job is stopped. Unwritable temp dirs should give a Refused result naming the folder. A failing encoder should give EncoderFailed carrying the row's input. A stop mid-conversion should give Cancelled at the Converting stage. It should also check that no temporaries are left behind.